Export converts every cell to text and back to UTF-8, which is slow for large tables. It should write the stored bytes directly, yet the file must still match what the table reads, even for cells holding bytes that are not UTF-8 or a byte order mark.

Right now the export receives each row as a QStringList. It builds the line in `m_line`, checks each QChar for TAB, line breaks and the pilcrow, then converts the whole line with toUtf8. Every cell is decoded and encoded again. I want the row reader to hand over the UTF-8 bytes SQLite gives, so `append` can check and copy bytes. The checks still work on bytes. TAB, CR and LF are single bytes that never occur inside a multibyte sequence, and "¶" is the pair C2 B6. Copying every cell blindly would be wrong, though. A cell with invalid bytes or a BOM would then differ from the text the table shows and that reading gives back. So I copy only plain ASCII, or valid UTF-8 without EF BB BF. Anything else goes through QString::fromUtf8 and back. The plain and valid cases keep their speed, and only the odd cells pay for the conversion.

The other readers of `RowReading::read`, such as the test helper that collects the cells, have to build texts from the new cells. The test in exportWritesAsItReads should store a byte that is not UTF-8 in one row's VorName and a leading BOM in another row's OrtName. Then it can confirm that the export still writes them as the text read from them.